Choosing the download source is tracked as a separate yes/no flag per source, and the settings tests check those flags one by one. Only Tiingo, Market Stack and a few unknown-name cases are covered. No test shows that every source can be picked through its `DlSource` name, or that each API key lands only on its own source. MarketWatch should never be chosen from the settings, and nothing pins that down either. I want the settings tests to check the single chosen source, and to cover every source in a uniform way, so that adding a source cannot silently break reading it from the settings.

The settings reader is moving from one boolean per source (`bTiingo`, `bAV`, `bMktStack` and the rest) to a single optional `source` in `AppState`. `ReadSource` now sets Tiingo when `DlSource` is missing. It sets the matching source when the name is known and leaves the state alone otherwise. The API keys are read in a loop over the source table instead of five hand-written lines. The existing tests still assert on the old flags, so they have to assert on `state.source` instead. In `secondStartReadsQuietly` that means `Source::Tiingo`. In `lfOnlyFileReadsLikeCrLf` it means `Source::MarketStack`. In `modeListAndSource` an unknown name should leave `source` as `std::nullopt`, which probably means the state starts with no source.

That only fixes what is already there. The bigger gap is that the reader is now table-driven, while the tests still pick two or three sources by hand. I'd rather have the settings tests iterate over the same table the code uses. The download tests are getting a data-driven case over every source too, so a shared helper that adds one row per source fits both. I'll include `support/SourceRows.h` and call its row builder from `everySourceFromTheSettings_data`. Writing one hand-made test per source would repeat the old problem: a new source would go untested until someone remembered to add it.

For each row I build a settings file with `OpslagPad`, plus the source's key line when it has a `keySetting`, using a recognisable value. I then write `DlSource=` followed by the settings name, or the plain name when the source has no settings name. That last case covers MarketWatch, which was never selectable from the file. Writing its display name checks that no other name for it sneaks through, and the expected result is `std::nullopt`. Sources with a settings name should end up as exactly that source.

The key check matters as much as the source check. After reading, I walk every source that has an `apiKey` member. Only the row's own key should hold the written value, and every other key should be an empty `QString`. That catches a table entry whose key setting or member pointer is wrong, and a key read into the wrong field. Sources without a key setting write no key line, so every key should come back empty for them.

Beyond the test bodies I need the include and the two slot declarations in the private slots. `RecordOf` and `Sources()` presumably come in through the shared row header or the sources header. `Lines`, `CrLf` and `Reading` are the helpers this file already uses, so the new test reuses them rather than building files differently.